Several parts of the video and image-file code call the operating system directly: raw descriptor writes, signal masking, process spawning, opening files and reading their status. This ties them to POSIX and scatters the same platform details across many files. The output, encoding and file-checking code should go through one place for these calls, with behaviour unchanged, so the project is easier to port and maintain.

In PipeWriter::run the writer thread blocks SIGPIPE with pthread_sigmask. It writes frames with ::write and loops on EINTR. After the loop ends it drains any pending SIGPIPE by calling sigtimedwait with a zero timeout, so a reader that has gone away shows up as a failed write and never kills the program. That logic needs csignal, ctime, pthread.h and unistd.h in this file. VideoEncoder and WavWriter have the same kind of POSIX detail in their own files, so I am moving all of it behind the shared output-file helpers. In this file, one helper holds broken-pipe signals at the start of run and another drops them at the end, and the write goes through the output-file write call. That call returns long long in place of ssize_t, because ssize_t is a POSIX type. I could keep the sigset locally under an #ifdef, but then the platform split would be spread across every caller.

The loop still reads errno to retry on EINTR and to record the failure, so the write helper must report through errno exactly as ::write does, and I keep cerrno included. The drop step must still consume every pending SIGPIPE before the thread exits. A test should close the reading end while frames are queued, then check that drain reports the write errno and that the process survives.